Hexadecimal digit handling is copied across the code: several files each carry their own small digit-value or is-hex helper, with slightly different behaviour. I want one shared definition that every hex parser uses, so behaviour stays consistent and there is a single place to fix or test.

In this file, `parse_hex_word` and `all_hex` use an `is_hex_digit` that probably comes from codes/hex_digits.h, plus a local `hex_value`. That `hex_value` only works on real digits: anything above '9' and up to 'F' is treated as uppercase, and everything else as lowercase, with no -1 for bad input. It is correct only because the loop checks `is_hex_digit` before calling it. Other files have their own copies, some returning -1. Since core/text.h is already included here, I'll put a -1-returning `hex_digit_value` and an `is_hex_digit` on top of it there, and drop the local helper and the codes/hex_digits.h include.

Because the `is_hex_digit` guard still runs first, the -1 case never reaches the `static_cast<unsigned>`. The overflow check against 0xFFFFFFFF stays the same. The guides file also drops that include. I still need to check whether anything else includes codes/hex_digits.h, or whether it can go. Tests should pin down that uppercase, lowercase and mixed digits parse, that a non-hex character is rejected, and that a value above 0xFFFFFFFF fails.